Installing the udev rules currently only works if a rules file exists on disk for the installer to read, and the installed file takes its name from that source file. When no such file sits where the installer expects, the install fails, and a renamed source file would install under the wrong name. I want the installer to take the rules text it is given and always write it under the program's one fixed rules file name in the target folder. Empty rules should be refused. The write must stay atomic: a complete file with the right permissions, or nothing.

Right now `InstallUdevRulesFile` takes a source path. `ReadRegularFile` opens that path with `O_NOFOLLOW`. It accepts only a regular file larger than zero and no larger than `kMaxUdevRulesSize`, and it reads the whole file. The target name is built from `FileNameOf(rulesFile)`. After that the function creates a temporary file next to the target with `mkstemp`, sets it to 0644, writes and fsyncs it, closes it, and renames it over the target. On any failure it unlinks the temporary file. That temporary-and-rename part is fine and stays as it is.

The problem is the input side. The rules are fixed content belonging to the program, so making the installer find them as a file on disk adds a dependency that can be missing. It also lets the installed name drift with whatever the source file is called. So I am replacing the function with `InstallUdevRules(rules, targetFolder)`. It takes the text directly and always targets `folder + kUdevRulesFileName`. The existing handling of a folder with or without a trailing slash stays. Once the text arrives in memory, `ReadRegularFile` and `FileNameOf` have no users here, so both go. I considered keeping the path variant as a thin wrapper, but that would keep the file-on-disk coupling alive, and nothing should need it.

The read used to reject empty files, so I keep that rule with an explicit `rules.empty()` check. The upper size bound `kMaxUdevRulesSize` is no longer applied inside this function. Its other uses still need a look, to see whether any caller that takes rules from outside should check it, or whether the constant can go. The header declaration and every caller of `InstallUdevRulesFile` have to change to pass text. Callers probably take the text from a built-in copy of the rules. I am also rewrapping the long `for` line in `FindUdevadm`, with no change in behaviour.

A test should check these things. The installed file exists at exactly the fixed name under the target folder, with the given bytes and mode 0644. This holds whether or not the folder string ends in a slash. An existing target is replaced. Empty rules return false and create nothing. A folder that cannot be written returns false. In both the success and failure cases, no `.tmp-` file is left behind.